When a command throws something other than DatabaseError, SetupReadError or ProgramError (a std::logic_error, or a non-std exception), it escapes into the event loop. These should be caught instead. The user should get a critical box saying an internal error happened, with a trace line written, and the program should go on taking commands.

In this file, Guarded runs the command and catches only DatabaseError, SetupReadError and ProgramError. It turns each into a description, traces "what: errore: description" and shows a critical OK-only MsgBox owned by the caller. Any other exception passes straight through. FMain::RunCommand, the wizard page's guarded helper and ConfigurationWizard each keep their own slightly different copy of this try/catch, with uneven coverage. I could add catch-alls to each copy. Instead I'm moving the handling into one shared helper, RunGuarded in CommandBorder.h, which takes the owner, a trace prefix and the command. Guarded then just forwards to it with what + ": errore: ". The DatabaseErrorText include is no longer needed here, and I'm re-sorting the includes.

The other sites switch to the shared helper too. ConfigurationWizard catches (...) and reports the current exception. Its describe helper disappears. For a test, I'll drive a command through FMain with four kinds of throw: logic_error, a thrown int, ProgramError and DatabaseError. Each should produce exactly one critical box. The first two should show the internal-error string 730 and write a trace line "Errore interno: …", and the next command should run normally.